Each benchmark program carries its own private median or percentile helper, and they do not agree: some take the upper middle value for an even count while others average the two middle values, and percentile indexing differs too. The figures printed by different benchmarks should be computed the same way so they can be compared, and a fix should apply everywhere at once.

This benchmark defines its own median in the anonymous namespace. It sorts a copy and returns values[values.size() / 2], which for an even count is the upper of the two middle values, not their mean. The sound and file benchmarks average the two middles instead. The tick benchmark has a ceil-based percentile, and the screen benchmark indexes at q * size. So "median" means slightly different things depending on which program printed it. I will move these helpers into one shared header, Statistics.h, in a vigix::bench namespace with Median and Percentile, and delete every local copy. Each program then includes the header, adds a using directive for vigix::bench, and calls Median or Percentile. Patching each copy to agree would leave the same drift waiting to happen again.

Here both loops collect StartRuns and RefreshRuns samples, five each, so the count is odd and the printed numbers should not change. The header may remove the need for the algorithm include; I need to check that. A test should fix Median for odd and even counts and for unsorted input. It should also confirm that Percentile at 100 returns the maximum and that small p values give the lowest element. The empty-input case needs a decided behaviour, because the old median would read past the end of an empty vector.